The runtime keeps its own module-problem record, with an enum of kinds and a helper that turns each kind into a short name. The public installation API reports module problems with a textual kind. Today every report is converted field by field from the internal record to the public one. That is two definitions of the same thing, and the kind names can drift between them. The runtime should produce the installation API's problem record directly, with the same kind names as before: "missing", "unreadable", "wrong version", "wrong classes", "extra". The test that lists every kind should keep working.

The runtime defines qv::ModuleProblem with a nested Kind enum: Missing, Unreadable, WrongVersion, WrongClasses and Extra. kindName maps each enumerator to a string: "missing", "unreadable", "wrong version", "wrong classes", "extra". The problems namespace in this file builds those records. moduleProblems then walks compareWithManifest's output and copies each entry into the installation API's ModuleProblem, calling kindName on the way. Every module check therefore goes through the enum, a switch, and a second struct with the same four fields.

I want the installation API's record to be the only one. The header will say `using installation::ModuleProblem`, and the kind becomes text. I could keep the enum for internal use and convert only at the boundary, as the code does now. That keeps the duplication the task is about, though, and the switch in kindName needs a fallback return for values outside the enum. Instead I will keep the kind names in the header as a small problemKind namespace of constexpr QLatin1StringView values. The spellings stay exactly what kindName returned, so nothing a caller compares against changes. An `every` array lists all five, which gives the test a proper list to use. Right now it loops over casts of integers until kindName returns an empty string, which depends on the switch's fallback and on the enumerators running contiguously from zero.

In this file, ofLibrary takes a QLatin1StringView kind instead of Kind. Every builder passes the matching problemKind constant: missing, unreadable, wrongVersion, wrongClasses and extra. The mapping of each problem to its kind stays as it is. classLeftOut, wrongVisibility and declaredElsewhere all report wrong classes. secondModule, unknownLibrary and strayFile report extra. kindName and the Kind alias are deleted. The aggregate initialisers `{ kind, library, path, reason }` assume the installation record has its fields in that order and that its kind converts from QLatin1StringView. I still need to check installation.h, because a different field order would quietly mix up the strings. storedText now comes from <quorvane/form_description.h> instead of the internal stored_text header. I expect that is where it lives now, but I should confirm it before dropping the old include.

Other places have to move with this. moduleProblems just returns compareWithManifest(modules). resolveClass builds its missing-library problem with problemKind::missing. Resolution is tested with `if (!resolved)` and read with `resolved.value()` instead of std::get_if. That assumes Resolution is now an outcome-like type and no longer a variant. I need to confirm its definition supports both calls, and that activex_classes reads the problem reason the new way. Anything else that switches on ModuleProblem::Kind will stop compiling, and that is the point. I should search for Kind:: and kindName and find any callers before building.

There are edge cases. strayFile has no library, so libraryFile stays empty, as before. resolveClass's missing case leaves path empty, also as before. Any code that compares a kind against a literal has to use exactly the spellings above, including the spaces in "wrong version" and "wrong classes". Text comparison is weaker than enum comparison, so a misspelled literal somewhere would compile and quietly never match. Keeping the constants in one header, and using `every` in tests, limits that risk.

The test should pin down that a check of a deliberately broken module directory reports every kind in problemKind::every and no kind outside it. It should also check that the set of names is exactly the five strings. A second check could confirm that the installation API's moduleProblems returns the same entries compareWithManifest produces, with nothing lost or reordered.